When a view is ordered by a descending first field, reading its later windows builds a start condition that also lets that field's null rows through. A database cannot seek that as one index range, so paging slows down. Paging should stay index-seekable and still return every row, nulls last.

Today RowsFrom leads with a bound on the first order field. For a descending field it passes the descending flag to NullSafeCompare, so the bound also admits nulls, since they sort last descending. That makes the lead two ranges, which the database has to merge and sort, so an index seek is lost. I want the lead to be a plain `<=` bound that leaves the nulls out. A second helper, FollowingNulls, returns the null test for the rows left out. It returns nothing when the field is ascending, when there is no order, or when the start row's own value is null: then the lead is already the null test.

The cursor needs reworking to match. StartOf picks the start place and ReadRows appends rows up to a window. WindowAt then probably reads the bounded range first, and only if it falls short of kWindowRows reads the following nulls, limited to the remaining count. A test should cover a descending order with nulls where a window crosses into the null rows. It should check that no row is missing or repeated and that the nulls come last.